Skin master and mask pictures only decode as PNG today, so a skin whose pictures are stored as JPEG or BMP cannot be loaded. The loader should accept PNG, JPEG and BMP master and mask pictures and pick the right decoder from the bytes themselves.

The existing decoder, DecodeSkinPng, hands the bytes to the PNG path, so a JPEG- or BMP-encoded master or mask fails. Skins carry pictures in these three formats, and the file name or stored extension is probably not reliable, so I want to choose by signature. I'll add DecodeSkinPicture next to DecodeSkinPng. It checks for a PNG signature (0x89 'P' 'N' 'G', with at least 8 bytes present) and calls LoadPngFromMemory. Otherwise it checks for the JPEG start FF D8 FF (at least 3 bytes) and calls LoadJpegFromMemory. Everything else goes to LoadBmpFromMemory.

I'm making BMP the fallback on purpose rather than throwing myself. That way the BMP decoder reports what is wrong with unknown or truncated data, and short buffers fail the length checks cleanly instead of reading out of range. I leave DecodeSkinPng as it is. Callers that load master and mask pictures still need a look, and probably need to switch to the new function, and the header needs a declaration. Tests should feed each signature, a buffer shorter than 3 bytes, and a PNG signature cut short of 8 bytes.